The first cue of an exercise screen, usually the "correct" or "wrong" sound after the child's first answer, often starts late or loses its opening. This is worst on machines whose sound device runs with a long latency. The cause is that the playback stream is only opened when that first cue is asked for. Later cues play on time because the stream is kept open between them. The first cue should sound as promptly as the rest. Getting ready for it must never hold up the screen, and nothing should happen while the sound is off.

Today the player thread in WavCuePlayer::Shared::run only wakes when `next` holds a cue, when `stopping` is set, or when a kept stream has been idle for idle_close_msecs. Only when a cue comes does it check the kept stream. If the format differs from the cue's, or the stream is no longer alive, it drops the stream and opens a new one for the cue's format. That open happens right before the first sound is written, and on a device with a long latency the first sound of a new stream comes out late. The stream is then kept until it has been idle for idle_close_msecs, so every cue after the first is fine.

I want to open the stream early, with no samples, when a screen that takes answers is built. I'll add a `prepared` slot in Shared that holds a WavSound with only the format. The `asked` predicate will also wake on it. When the thread wakes with only `prepared` set, it takes it and opens or reuses the stream through the same logic as a real cue. I'll factor that logic into an `open_for` lambda so both paths share it. It then calls `stream->rest()` and goes back to waiting, and the idle timer covers it as before. Whether `rest()` already exists on the stream class, and what it does on the fake server, still needs a look. If a real cue is pending, `prepared` is cleared, because the cue opens the stream anyway.

prepare() reads the correct cue's file to learn its format. This assumes the cues share one format, which is the same assumption the kept stream already relies on. If the file cannot be read it does nothing. It only sets the slot under the mutex and notifies, so the UI never waits on the server. Calling it twice just overwrites the slot, and the second open is a no-op on a live stream of the same format. Around it, CuePlayer gets a default no-op prepare(), and a free prepare_cues() respects sound_off. ExerciseScreen's constructor calls prepare_cues(). I'll also raise default_idle_close_msecs so a stream that is resting, and costs the server nothing, outlives a child's thinking time.

The test should check that prepare() alone opens exactly one stream and plays nothing. A second prepare() must not open another. The wrong cue and then the correct cue, both with wait, must play whole on stream 0, with one opening in total.